The intake decoder code lives in the global namespace. Names like Decoder, ModeSCrc and AisChar can clash with other modules, and forward declarations elsewhere cannot say which module a type belongs to. Move the decoder's definitions into the project's intake module namespace without changing behaviour.

Right now this file defines Decoder's members and the kDecodeGroupText table at global scope. Decoder::ModeSCrc and Decoder::AddressParity call the free CRC helper as ::ModeSCrc, which names the global function explicitly so it is not mistaken for the member of the same name. Once I wrap the whole file in namespace korvantis::intake, that global-qualified call breaks, because the free ModeSCrc probably moves into the same namespace along with its header. I qualify it as intake::ModeSCrc instead. That still chooses the free function over the member, and it resolves from inside korvantis::intake. The AisChar wrapper in the sibling text file gets the same treatment.

The headers and the other translation units in this module have to move together. Otherwise the out-of-line member definitions would no longer match their class declarations. Consumers such as the aircraft tables feature need their forward declarations of Decoder updated to the namespaced form. File-local static functions like ParityOf stay as they are inside the namespace. The output should not change at all, so the existing decode tests should pass without any edits, and a build that links every consumer is the real check.